The test that checks `publish --watch` republishes on each change and stops cleanly on SIGTERM sometimes hangs forever instead of passing or failing. It forks the test process and runs the command in the child. The parent has other threads running, such as the file server, so the child can inherit a lock another thread held at the fork and block on it. When that happens, the parent's wait on the child never returns and the whole suite stalls. The test should run the watch command reliably, and if the command never ends it should fail with useful output rather than hang.

Today the watch test calls `fork` and, in the child, sets the publish password, builds the argument list and calls `cli::run` directly. It collects stdout and stderr through an `ofstream` and an `ostringstream` and exits with the return code. The parent waits for "RING-1" and "RING-2" to show up in the output file. It then sends SIGTERM and calls `waitpid` with no timeout. So if the child gets stuck, the test waits forever.

The cause is almost certainly that fork copies only the calling thread. The test process has other threads running, at least whatever `FileServer` starts and probably gtest internals. If one of them holds a mutex at the moment of the fork, such as a malloc lock, an iostream lock or a lock inside the server code, the child inherits that mutex still locked and nothing will ever release it. Everything the child does after the fork (allocating strings, opening streams, running the CLI) can block on such a lock. Only async-signal-safe calls are allowed at that point, and the current code does far more than that.

I could try to make the fork child do less, but the command itself has to run, so that does not fix anything. The clean approach is to run the real program as a separate process. That needs the executable's path, which I expect to come from a `ZEPHRA_CLI_PROGRAM` definition supplied by the build. That belongs in the build files and still needs to be wired in. I'll use `posix_spawn` with file actions that open the output file as fd 1, truncating it, and dup it onto fd 2 so errors land in the same file. That replaces the old `out << err.str()` step. The password goes into the environment with `setenv` before the spawn, is passed through `environ`, and is removed again right afterwards so it does not leak into later tests. The argv vector points into the `std::string` storage, which stays alive through the spawn. If the spawn fails, an assertion should report the program path.

The second half of the fix is the wait. After SIGTERM I'll poll `waitpid` with WNOHANG every 50ms, for up to 30 seconds. If the child is still running after that, I kill it with SIGKILL and reap it so no zombie is left behind. Then I fail the test and include the output file, so a hang shows up as a failure with something to look at. The `sstream` include is no longer needed. I'm adding `fcntl.h`, `spawn.h` and `vector`.

The existing expectations stay as they are and still express what matters. The child must exit normally with status 0 after SIGTERM. Its output must contain "Stopped." Both clockings must have been published before it stopped. With a real process, these checks now test the actual binary's signal handling rather than an in-process copy of it.